On high-density screens, for example a Wayland compositor at scale 2, the window's framebuffer has more pixels than the window has units. The game draws and fits its screen in those pixels, but mouse clicks and movement still reach it in window units. A pointer near the bottom-right corner lands about halfway across the picture. Mouse positions should arrive in the same pixel space the game draws in.

Today `OnMouseButton` reads the cursor with `glfwGetCursorPos`, and `OnMousePos` takes the cursor callback's coordinates. Both pass x and y to `_game->MouseEvent` as they are, in window coordinates. Once the framebuffer size is tracked separately from the window size, the game's view is in framebuffer pixels, so on a scaled display every pointer position is off by the scale factor. I route both handlers through a small file-static helper that asks the GLFW host to map the point with `PointerToPixels`, then calls `MouseEvent`. The conversion lives on the instance because it needs the stored window and pixel sizes, and both handlers share the helper so the two event kinds cannot drift apart. If there is no `_glfwGame`, the helper falls back to the raw coordinates cast to float.

The mapping itself, the framebuffer-size callback, and the pixel size fields are also needed. A test should force a 1280x960 framebuffer on a 640x480 window and check that a move to 320.5,479 is delivered as 641,958, with button -1 and the move event code.